When QT_QPA_PLATFORM names a platform that draws without a display server, such as linuxfb or eglfs, the display check accepts it unchecked. If the device it needs is missing, Qt then aborts at startup, and the user never gets a clear reason. Unknown platforms are accepted the same way. These platforms should be checked for their device, with a plain explanation when it cannot be opened. A platform that cannot be checked should be refused with a list of those that can. Separately, when several displays are silent, startup waits the full timeout for each one. The whole choice should fit within one timeout.

Today CheckPlatform takes only a platform name and a timeout. It first asks whether Qt's plugin for the platform is installed. The Wayland case, and probably the X case in the part of the function I am not changing, then reaches the server. Every other platform falls through to an empty string, which counts as "Qt can open this". So linuxfb, eglfs, vkkhrdisplay, or a typo all pass. Qt then aborts when it cannot get at the frame buffer or DRM device, which is exactly the failure this probe exists to prevent.

To check a device I need the entry's options, not just its name. Entries look like "linuxfb:fb=/dev/fb1:size=800x600". ChooseDisplay already splits entries on ';' and NameOf takes the name, so I cut the options after the first ':' and pass them through. A small OptionValue helper walks the ':'-separated key=value pairs and returns the value for a key, or empty if it is absent. For linuxfb I use the fb option, falling back to /dev/fb0. For eglfs I try /dev/dri/card0 through card7 and accept the first one that opens. The test is simply whether open with O_RDWR succeeds, since that is the access Qt needs. The descriptor is closed at once, and errno from a failed open feeds strerror in the message.

offscreen, minimal and vnc need no device, so they pass. For anything else I considered keeping the old pass-through, but a platform I cannot check is exactly where Qt may abort. Refusing it with a message that names the platforms I can check is better. The user can then pick one, and ChooseDisplay still moves on to the next entry in the list.

The timeout problem is in ChooseDisplay. Each entry gets the full timeout, so a silent Wayland followed by a silent X doubles the wait. I divide the timeout evenly across the entries, guarding against an empty list so there is no division by zero. An even share is simpler than a running deadline that gives leftover time to later entries. It also keeps the reported wait in each message predictable. The cost is that a single slow-but-alive server gets less time when more entries follow.

Edge cases: an entry with no colon gets empty options. A key must match exactly before the '=', so "fbx=" does not count as "fb". Device checks do not use the timeout, since opening a device node does not block on a server. The division casts the entry count to long, and with short timeouts and many entries the share may round down.

Tests should pin down the following. linuxfb with fb pointing at a nonexistent path reports that frame buffer and "No such file or directory". eglfs without a usable card reports the DRM message, with the expectation depending on whether /dev/dri/card0 exists on the test machine. vkkhrdisplay is refused with the "cannot be checked" text. minimal is chosen. A silent Wayland followed by a silent X each report half of the overall timeout in their messages. Other callers of CheckPlatform, if any, still need a look for the new options argument.